The program links libudev directly, so it cannot start on a system without that library. Yet udev only matters for two things: listing serial ports and finding hidraw HID devices, including noticing when they are plugged in or out. Without libudev the program should still start and run, and only those udev-based features should be missing. HID discovery should then fail cleanly when udev is asked for, and the serial port list should come back empty. This matches what is wanted for libusb and libzint, which are also to be loaded only when first needed.

Right now the hidraw transport and the serial port lister call libudev's functions directly and include libudev.h, so the program has a hard link-time dependency on libudev. HidrawTransport::open, when m_options.useUdev is set, calls udev_new, then sets up a netlink monitor filtered to "hidraw" and hands its fd to a QSocketNotifier. devices() enumerates the "hidraw" subsystem. monitorEvent receives a device, and describe walks up to the "hid" parent for its syspath. None of that works if the library is absent, and the program will not even load. The same dependency comes in through SXSerialPortList::udevSerialPorts and isSerialPort.

I want every libudev call to go through a table of function pointers that is resolved at runtime. It should be reached through one accessor, udevLibrary(), in a new devices/UdevLibrary.h, and it should carry a failure string that is empty when loading worked. The PDF417 code is getting the same treatment for libzint through a LateLibrary helper, and libusb is getting a libusbFailure(). So I follow that pattern rather than inventing a separate scheme, such as dlopen inline in each file or a build option that drops udev entirely. A build switch would still leave the binary unusable on a machine that lacks the library. Loading once and caching the result also keeps repeated calls cheap.

One snag is udev_list_entry_foreach. It is a macro that expands to direct calls of udev_list_entry_get_next, so it cannot be used with resolved pointers. I replace it with an explicit for loop that starts at lib.enumerate_get_list_entry and advances with lib.list_entry_get_next. That means the table must also carry list_entry_get_next and list_entry_get_name. The other entries needed here are new_context, unref, the monitor calls (new_from_netlink, filter_add_match_subsystem_devtype, enable_receiving, get_fd, receive_device, unref), the enumerate calls, and the device calls: new_from_syspath, get_parent_with_subsystem_devtype, get_syspath, get_devnode, get_sysname, get_action and unref. The serial code additionally needs device_get_parent, get_subsystem and get_sysattr_value. In the serial file, isSerialPort should take the library as a parameter rather than look it up again.

Now the edge cases. In open, I check lib.failure before anything else and return false when it is set, so useUdev without libudev fails plainly. Once a context exists, the existing fallback stays: if the monitor cannot be set up there is a warning and no hotplug watching. close is the subtle one. It must not touch the library table when udev was never used, for example with the sysfs path or after a load failure. So I guard the monitor and context unref under m_udev, which is only non-null once the library loaded. Then I null both pointers unconditionally. devices(), monitorEvent and describe are reached only with m_udev or m_monitor set, so the library is known to be good there. In udevSerialPorts a load failure simply gives an empty list.

Other files have to change with this. The serial port list needs the same conversion. The build must stop linking udev and provide the loader, probably with a soname version as is done for zint. Any other file that includes libudev.h still needs a look, because the header may now only be wanted for types.

For tests, I want to pin down a few things. With the library unavailable, open() with useUdev returns false, close() after that does not crash, and udevSerialPorts returns an empty list. With it available, enumeration through the new loop finds the same devices the macro did. The sysfs path with useUdev off should keep working without ever loading libudev.